This GUI test file has drifted from the project's formatting style. Its Qt includes are out of alphabetical order, and several statements are wrapped in ways the formatter would not produce: one-line lambdas pushed onto the prompt's modal answers, a long `writeBytes` check, and a multi-line `QCOMPARE`. Neighbouring sources have the same drift. I want the file to match the formatter's output exactly, with no change to what the tests do. Otherwise every later edit to these tests carries unrelated whitespace churn, and a formatting check cannot be run cleanly over the tree.

Right now the include block lists `QDir` ahead of `QApplication`. It also puts `QTableWidget`, `QProgressDialog` and `QTimer` in the middle of unrelated headers, so the list is neither sorted nor grouped. In the workbook, `columnMap` and export tests, some `prompt.modalAnswers << [](QDialog *) { ... };` lambdas sit on one line. A `QVERIFY(writeBytes(...))` and a `QCOMPARE(seen, (QStringList {...}))` are also broken at points the formatter does not choose. None of this is wrong at run time. It is simply not what the formatter emits, so running the formatter over the file would rewrite these spots.

The cleanest fix is to run the formatter and accept its output as it is, rather than hand-tune each spot. That is why the result looks a little uneven in places. The first lambda of a pair gets its body expanded onto its own lines, while the `d->exec()` lambda right after it stays on one line. I do not try to make these symmetric by hand, because any hand edit would only be undone the next time the formatter runs. The same goes for the includes: I sort them alphabetically as one block, since they are all `<Q...>` headers, instead of inventing groups.

Edge cases are mostly about not changing meaning. The Korean literals inside `cp949(u"..."_s)` and the expected `QStringList` contents must be byte-for-byte identical after rewrapping. The only thing that may move is the break between `QVERIFY(` and `writeBytes`. Reordering the includes is harmless because Qt headers do not depend on each other's order. The `using namespace Qt::StringLiterals;` line stays right after them. The scripted prompt's answer order also has to be preserved exactly, since the tests depend on which modal dialog gets `Accepted` and which runs `exec()`.

The same pass touches other files: another hostile-input test with the same lambda pattern, the column-map parsing tests, the command-line import tests, and the column-selection dialog. In the dialog there is one real change beyond formatting. Column sizing moves to after `refresh()`, so that the bolded number column is measured at its final width. That belongs to the dialog. The tests in this file that open the column dialog through the scripted prompt probably do not depend on column widths, but it is worth confirming when they run.

No new test is needed for this file, because its behaviour does not change. What I need to confirm is that the whole suite still passes with the same results, especially `columnMap` and the export-file case whose `seen` list is compared verbatim. I also want a formatter dry run over the file to report no further differences, so that the file stays stable under the formatter from now on.